The hostile-server test that checks a hostile server's answer ends in time is flaky on busy machines. Both of its cases share a one-second idle time-out. In the "endless chunked answer" case, a loaded machine can pause for longer than that between pieces. The request then ends as a transport time-out instead of being refused at the size limit, and the test fails for the wrong reason. Each case should get an idle time-out that suits what it is meant to prove, so the size-limit case reliably shows the size limit.

Right now hostileServersEndInTime calls session->setTransferTimeout(1000) for every row and takes only the answer deadline from the data. The "slow sender" row needs that idle time-out to be short but still above its 100 ms pauses. That way the answer deadline of 1500 ms, not the idle limit, is what ends it with VZNetError::Transport and QNetworkReply::TimeoutError. The "endless chunked answer" row sends 1 MB pieces with no pause and expects VZNetError::TooLarge with OperationCanceledError. Its 60000 ms deadline is already long, but the shared 1000 ms idle limit is not. A scheduler stall on a busy machine can make a gap exceed it, and the reply then dies as a time-out before the size check fires.

The fix I prefer is to make the idle time-out a data column, read it with QFETCH, and pass it to setTransferTimeout. I don't want to raise the global value, because the slow-sender row depends on the idle time-out staying above 100 ms and its deadline at 1500 ms, and it should not slow down. Skipping the time-out setting for the second row would leave it depending on whatever the session had before. Slow sender keeps 1000 ms, which matches today's behaviour. The endless answer gets 10000 ms, well beyond any plausible stall and still far under its 60000 ms deadline. I'll note the reason in the row's comment.

Nothing outside the test should need changing. The column order matters: idleMs sits between pieces and deadlineMs, so every row must supply it in that position. The test should still pin down that each row ends with its expected kind and code.